When a clerk pastes or types a character that the data file's code page cannot hold, such as "→", "✓" or an emoji, into a text field of a record form, the save fails but does not say which field is at fault or which characters are the problem. The clerk is left guessing. The refusal should name the field as the form labels it and list the offending characters, and put the focus on that field. It should keep everything typed and write nothing. Once the clerk replaces the characters, the same save should go through. This applies to both new and changed records.

Right now a value that does not fit its column is refused by the table layer with code 401. That covers both a text that is too long and one with characters outside the field's code page. Within `RecordForm::complete`, that status probably ends up handled like any other refused write, with the generic try again, give up or stay prompt. Offering a retry makes no sense here, because retrying the same text fails the same way. I am extending the table layer so that its `Status`, from both `checkBuffer` and `put`, carries the field name and the missing characters, each once and in the order they appear. The form can then tell this case apart from a write the file refused.

I am not having `RecordForm` show the message itself. It knows only the column name, such as "NOME", while the clerk knows the field by its label, such as "Obs." or "Nosso Nº". Only the window owns the labels and the widgets, so only the window can also bring the right tab forward and focus the field. `complete()` should instead return a `Completion` whose optional `unstorable` part names the field and the characters. It should set `close` and `focusFirst` to false, since the window focuses the field rather than the first one, and it should show nothing. It also resets the pending navigation to 0, so a save-and-move does not carry on to another record after the refusal. The typed record stays in the buffer, and no record is added or updated.

The wording of the message belongs in one shared function that every window calls with its label and the characters, so the client form, the order form and others say it the same way. The singular and plural differ: "tem um caractere … Troque-o" versus "tem caracteres … Troque-os". The characters are separated by spaces. Some characters show nothing on their own, like a zero-width space, a combining accent or a narrow no-break space. Those have to be named by their code point (U+200B and so on), or the clerk would see a blank. A character beyond 16 bits, such as an emoji, must stay whole rather than split into surrogates. A long run is cut after ten characters with "e mais N", so the message stays readable.

The window side must map the field back to its widget and label. For orders, that includes switching tabs. The two pastes the order test covers are "Nosso Nº" in a new order's header, saved by the first F2, and "3-OBS" on a settled order, saved by the toolbar's save-and-move. For clients, it is the remarks on OK.

In the form tests, I want to pin down several things for both insert and change: no close, no focusFirst, the named field "NOME", the characters "→✓", navigation back to 0, and nothing shown. I also want to check that no updates occurred, the typed text is untouched, the record count is still 3, and that after the text is replaced the save closes with `Completed` and stores the new text. A separate table test should check the message for one character, for several characters including an emoji, for invisible characters, and for the cut-off after ten.